The source does not match the project's agreed formatting. Some statements are broken across lines at a narrower width than the wider line limit now in use. At least one call in the record-list code runs past that limit. Running the formatter rewrites these files, which clutters every later change with whitespace noise. I want this file and the others reformatted to the current style, with no change in behaviour and no change to any error message text.

The record-list code in this file, with CheckedSize, ListImpl::OpenForChange and ListImpl::Commit, is laid out for a narrower column width. The HostFault messages in CheckedSize and Commit are split across two or three lines even though they fit in two at the wider limit. The journal_->Record call in OpenForChange is the opposite case: it is one long line over the limit, so the formatter breaks it after the opening parenthesis and indents the braced argument. Other files need the same pass. Long string concatenations get rejoined and short case labels collapse onto one line. Includes get sorted, so <string> moves after <new>, and an [[unlikely]] branch body moves to its own line. The formatter also puts a space in "operator new (" and "operator delete (". I take that as the tool's output rather than something to fix by hand.

I let the formatter produce the layout and do not hand-tune it, so the result stays stable on the next run. The one thing to watch is that rejoining concatenations leaves every string literal byte for byte the same. That includes the spaces at the boundaries, such as " bytes is outside 32 to " and " bytes but the record has ". Callers and tests probably match on these messages. Nothing about the size checks or the journal recording changes. The existing tests should pass unchanged, and a format check over the tree should report no differences.